lutprep's help and argument handling are hand-rolled and drift from lutctl's. The top-level help is a block of fixed prose that lists no options. Each command parses its own options, and the help never says what values --size, --bits or --interp take or what their defaults are. Parsing of --help, --version and unknown commands is done separately from the commands. I want lutprep to parse, validate and describe its commands and options the same way lutctl does. Its help should list each option's values, default and unit, taken from the code that uses them, so the text cannot go stale.

Today main keeps a table of command words with run functions taking (count, argv). It checks for --help and -h in the first position, and for --version only there. For --help after a command word it scans up to "--" and calls PrintUsage for that command, and an unknown word goes to UsageError. PrintHelp is a printf of fixed text describing the four commands and the exit statuses. Each RunX builds its own Option array and calls ParseArgs. Nothing ties the help to the options each command actually accepts. Nothing in the help states that --bits takes 10, 12 or 16, or that --size's default is IN's size when the box takes it, else the largest.

lutctl's options are moving to a shared cli/ layer. Its settings table now carries setter functions, and LanguageValues and LedsValues are built with CliJoinList. So lutprep should describe itself to the same parser as a CliProgram. I considered keeping ParseArgs and only rewriting the help. But then the help and the parser would be two tables again, and the drift this is meant to remove would come back. I'd rather have a single declaration that CliParse reads and CliAnswerHelpOrVersion prints.

The commands each become a CliCommand with word, operand synopsis, one-line help and an optional more-help printer. Preview needs that printer because its pattern description and kPreviewDiffGain don't fit one line. Options become CliOption entries with designated initialisers. Each entry carries a bitmask of the commands it applies to, built by CliCommandBit on a CommandIndex enum whose order must match kCommands. Value lists come from functions rather than literals. SizeValues uses Lut3dSizesText over the box's sizes. BitsValues asks PrepIsWritableBits for each depth from 1 to 32. InterpValues lives next to convert's kInterps, so adding an interpolation updates the help automatically. kCompareDefaultTolerance moves into the header as half a 10-bit code value, so the option table and compare share it. The exit constants and the JSON helpers go away from lutprep.h in favour of cli/'s, and I still need to check that everything that used PutJsonString picks up the shared one.

main shrinks to: parse, return the parse status on failure, answer help or version, then dispatch on args.command. The fflush check stays as it was, so a failed flush still turns success into kExitFailed. The RunX functions take const CliArgs& and read operands and values through OptionValue and OptionGiven. Those are thin wrappers binding kLutprepProgram, which has to be extern so the commands' files can see it. Operand-count checks like convert's "needs IN and OUT" stay in the commands. The per-command usage flag, failedMeaning carrying the old exit-status text, and deviceLibrary false together describe lutprep correctly. The generic help probably draws on failedMeaning for the exit-status section.

Edge cases: --help anywhere before "--", including after a command, must still print help and exit 0. An option given to a command outside its mask, such as --json to convert, should be a usage error with exit 2. --size=33 and --size 33 should both work, assuming cli/ keeps that. BitsValues writes into a fixed buffer through CliAppend, which presumably truncates rather than overflowing. ParseCount's header comment now says it takes digits only, with no blanks, matching lutctl; whether its code needs a change to match still needs a look.

Tests should pin the top-level and per-command help output, including the listed values "17|26|33", "10|12|16" and "tetrahedral|trilinear" and the defaults. They should cover exit 2 for no command, an unknown command, an option on the wrong command, and a missing operand. They should check --version output, and that each command still runs with its options as before.